Two places compare strings character by character after folding them: path matching, where case is ignored and ':' counts as '.', and the case-insensitive name equality used for lookup. Each hand-writes the same length check and loop. Wanted: one shared comparison, so the two cannot drift apart.

Today samePath and FoldedEqual::operator() each contain the same code. They return false when the lengths differ, then walk both strings and compare folded characters. The only difference is the folding function: foldPathChar for paths and foldCase for names. The comment in samePath already says that paths match the way names do, so the duplication is a standing risk that one copy gets changed without the other. I am adding a small template in the detail header, next to foldCase. It takes two string_views and a fold callable and keeps the early length check. I am using a template parameter, but both callers pass plain functions, so Fold is deduced as a function pointer anyway. Both callers then shrink to a single call.

FoldedEqual is noexcept, so the helper must not throw. It only indexes within the size it has already checked, so it cannot. I also need string_view included in the header.

Behaviour should stay exactly the same, and the tests should pin that down. For paths, mixed case and ':' against '.' still match, and strings of different lengths still differ. For names, case-insensitive matches hold, while ':' and '.' stay distinct. Empty strings compare equal.